When a line of text passed to measureLine or layoutLine still ends with its own break character (LF, CR, VT, NEL or U+2028), the break is measured and placed like any other character. Fonts draw a missing-glyph box for it and the line's size comes out wrong. The break should take up no space and produce no glyph.

Today measureLine and layoutLine probably treat every code point in the run the same way, so a trailing break gets a box and a glyph placement. The break only marks where the line ends. Callers that split text on breaks and keep the break in each run then get a visible missing-glyph box and a wider, possibly taller line. I want the break to add nothing to the metrics and nothing to the placements. I'd rather handle this inside the layout code than ask every caller to strip breaks first, because callers would keep forgetting. The set is LF, CR, VT, NEL and U+2028. I'd only drop the break at the end of the run. A line that holds nothing but a break should measure zero width.

The test reuses the earlier "gy" metrics. For each break character appended to "gy", it checks that width and height are unchanged and that layoutLine returns exactly two placements. It also checks that a lone '\n' gives width 0. I still need to look at where the run length is used when trimming, so that direction detection and the per-glyph loops see the shortened length.